An idle message loop that keeps calling PeekMessage with nothing queued spends most of its time taking the global timer lock and scanning every timer in the process, only to learn that none of its own timers is due yet. This burns CPU and contends with other threads that set or kill timers. Checking for due timers should be close to free while nothing has changed and the thread's next timer is still in the future, without delaying a WM_TIMER or missing a timer that another thread sets or kills.

Right now TakeDueTimer reads ClockNowMs itself, then locks gTimerLock and walks all of gTimers, skipping entries for other threads and those not yet due. FindMessage calls it on every pass, so a spinning PeekMessage pays for the lock and the full walk each time, even when nothing has changed since the last look. The answer to "is any of my timers due?" only changes when time passes the earliest Due of the thread's timers, or when the set of timers changes.

So I keep a process-wide generation counter, bumped in SetTimer, KillTimer, KillWindowTimers and KillAllTimers, and a thread_local cache of the generation and the earliest Due seen for that thread. On entry, if the caller asks about its own thread, the generation still matches and now is below the cached due time, I return false without the lock. I read the generation before taking the lock. If a set or kill lands after that read, the cache gets stamped with the old value and the next call sees the mismatch and rescans. I could keep a due time per thread inside the timer map instead, but it would have to be updated under the lock everywhere, and the lock is exactly what I want to avoid. The cache only works for the calling thread because it is thread_local, which is why the shortcut checks threadId against GetCurrentThreadId.

Edge cases. I only store the cache when no timer was taken and next is strictly after now. When a window filter hides a timer that is already due, next is at or before now, so nothing is cached and the hidden timer is still found later. When a timer fires and gets rescheduled, its new Due only moves later, so the old cache stays conservative. I also pass now in as a parameter so that FindMessage can hand over ClockNowMs under the virtual clock and its real monotonic time otherwise, reading the clock once per pass. Every caller of TakeDueTimer has to be updated for the new signature. One thing I checked: if ResetClockForTests moves virtual time backwards without timers being killed, a cached NextDue cannot hide a due timer, because while the generation is unchanged it is still the earliest Due of the thread's timers.

A test should pin down four things. An idle thread keeps getting no WM_TIMER before the due time and gets it right after. A timer set or killed from another thread, including one due earlier than the cached time, is noticed at once. A filtered PeekMessage still delivers the hidden timer later. Under the virtual clock, stepping time forward delivers the timer.